The enumerators of FailureKind and AllowedSign use bare names such as Overflow and NotNegative, while the project's other enums (Beep, Spouse, ColumnKind) use the k-prefixed constant style. The inconsistency makes the code harder to read and review. Bring both enums in line with the project naming style without changing any behaviour.

In this file, RowOf throws Failure with FailureKind::SubscriptOutOfRange when FindItem returns null. SignRefused chooses its message by comparing against AllowedSign::NotPositive. The HouseholdReader constructor falls back to AllowedSign::NotNegative for columns that are not items. Elsewhere the code already writes kNone, kItem and kPositiveRefused, so these two enums are the odd ones out. One file even defines local constants named kNotPositive, kNotNegative and kAnySign as aliases of the bare enumerators, which suggests the k-style is the one wanted. I will rename the enumerators where they are declared and update every use, not add aliases. Aliases would keep two spellings alive.

The renames here are mechanical. I realign the continuation of the ternary in SignRefused so the colon still lines up, and the message strings stay as they are. Other uses need the same update: the sign notes, the amount prompt, the dialog defaults, the overflow helper, the config field lookup, the error recovery, and the tests. The numeric values must not move, because static_cast<int>(FailureKind::...) feeds the "UNRECOVERABLE ERROR -- #n" text. The existing tests that expect #6 and #51 should pin that down.